QPSK acquisition in the receiver does not hold up in cases that matter on the air. A weak QPSK station has to be found without a long preamble, or even in its data alone, when it sits several Hz off. A channel started partway into a transmission has to pick it up. In a contact, the next over can start straight into text a few Hz (or a quarter baud) from the last, and a loop still held from before looks locked but prints garbage. These cases need to be pinned down by the acquisition tests. The test harness has to be able to describe them and score them fairly.

The acquisition test builds a channel with one or more wanted transmissions, runs the receiver over the whole recording in kPiece chunks from sample zero, and scores the result by edit distance against the full text. Each over is placed 3 Hz from the previous one, with the 3.0 written into both run() and the end-frequency check. Every transmission keeps its default preamble. So the harness can only ask one kind of question: a station that starts after the channel does, with reversals in front, and overs exactly 3 Hz apart. The QPSK cases I care about don't fit that shape.

I'm giving Condition three new knobs. The first is overStep, which replaces the hard-coded 3 Hz both where frequencies are assigned and in the final frequency expectation, so the two can't disagree. The second is preamble, which is copied onto each Transmission. The third is tuneAt, the time at which the receiver starts consuming samples. Setting preamble to 0 gives the station-found-in-data case. Setting overStep to 31.25/4 gives the quarter-baud contact, where a carrier loop that carries over from the previous over sees a steady extra quarter turn per symbol and looks locked. Probably only a real re-acquisition catches that.

Scoring is the subtle part once tuneAt is positive. The receiver cannot know about characters sent before it was started, and the first characters after that are half-seen. I'm adding a kGrace of one second. The reference text starts at the first character whose charStarts sample falls at or after (tuneAt + kGrace) × 8000. The copy is then scored with an edit distance that treats anything decoded before that point as free. That free-prefix alignment is errors_after: the first DP row is all zeros, so any prefix of got can be skipped, and each later row is seeded with i. Only ref.size() goes into chars, so the CER denominator matches what is actually being judged. The loop that scans charStarts relies on there being a character past the cutoff. With tuneAt at 6 s and the default 240 characters, that should hold, but it is worth keeping in mind for any new case.

frequencyBeforeStart needs a small fix. The loop now starts at `tuned`, so it might never pass through `at <= start`. I'm recording rx.frequency() once before the loop so the field is always set.

Next come the new conditions, all with mode 1. The first is a weak station at -12 dB, 3 Hz off, that starts a second in, with maxCer 0.02. The second tunes at 6 s onto a station that began at 0, at -11.5 dB. The third has no preamble at 10 Hz off. The comment on that one notes that a fourth-power line also sits a quarter and half a baud away, so 10 Hz is chosen to lie beyond both. The fourth is the two-over quarter-baud contact at 0 dB with 300 characters. The last is a QPSK version of the four-over 3 Hz contact at 10 dB with maxCer 0.005. On the receiver side, these rely on a new QPSK acquirer that looks for reversals and for the data's fourth-power line, with score-dependent margins. These tests are what should keep that acquirer honest.

For each of these, the tests should pin down the CER bound and that the channel ends on the last over's station, which is now kTune + offset + ((overs−1) % 2) × overStep. The old BPSK cases should score exactly as before: their tuneAt stays zero, they keep the full edit distance, and their overStep defaults to 3.0. The only difference for them is the preamble assignment. It defaults to 1.0 in Condition, and I still need to check that this matches Transmission's own default so those cases don't shift.